On the wide paths, the water step splits the entire previous state into tmpw and the field grids in one pass before the velocity phase begins. By the time the velocity phase reaches a row, that row's data has probably left the cache. The split should be done just ahead of the rows that need it, so they are still in cache when read. Results must stay bit-identical to the plain step, including when trace points reach far-off rows.

Today, simWater on the wide path calls water_load_previous_avx2. That fills tmpw and the h, d, vx, vz and foam grids for every row, and then each grid's wrap() runs over the whole grid. Only after that does the velocity pass start, beginning with row 255 and then running from 0 upward. My plan is to split rows lazily. First I split rows 254, 255, 0 and 1, which velocity(255) and row 0 need for their neighbourhood. Then, inside the z loop, I split row z + 1 just before velocity(z) runs. A new next_row field in WaterScratch tracks how far the split has got. The padding has to follow the same row-by-row order, so the load routine wraps columns per row and copies row 255 into row -1 and row 0 into row 256. The whole-grid wrap() stays only on the plain path, which sets next_row so that lazy loading never triggers there.

The risky case is velocity_block's far branch. There a trace point can land on any row, including rows not yet split. For that case I split everything that remains, once, in a noinline helper so the hot path stays small. A test should set large vel_z values in the early rows, including row 0 and values that cross back over the seam. It should then check that every path still matches the reference. That shows the far rows read the previous state, and that re-splitting no rows changes nothing.